The system-creation wizard's second page, which shows the new system's tree of subsystems, functions and hazards, depends on the main window's shell. It needs the whole application object, borrows the system tree view's item helpers, and uses the shell's icon set. It also repeats the tree view's own walk over the model store. So the forms code cannot be built or tested without the shell, and the two copies of the tree-building logic can drift apart. The page should depend only on application state and shared form and model code, and should show exactly the same tree as before.

Today `CSystemPage2` takes a `CQuillonToolSetApp&` and calls into `CLeftView` for everything tree-related. `AddItem` forwards to `CLeftView::NewItem`. `OnSelectionChanged` reads the item's kind and id through `CLeftView::KindOf` and `CLeftView::ValueOf`. The page also fills the tree itself. `Rebuild` adds one root per system row, labelled "name (Version = n)". Under each root it calls `AddHazards` and then `AddChildren`. `AddChildren` asks the store for child systems and shows `RetrieveFailed` if that fails. For each child it adds a subsystem or function item, then that child's hazards, then recurses. `AddHazards` quietly returns if the store fails.

The problem is the direction of the dependency. A page under forms reaches up into the shell for the app type, the tree view's statics and the icons. The same walk over systems and hazards also lives in the left view, so the two can drift. The tree view is already moving to a shared outline of the system, and item helpers are moving out of `CLeftView`. The page should use those same pieces.

My plan has three parts. The constructor will take `CApplicationState&`, which has `m_pModelStore` and `m_OpenSystemId`, the only members the page uses. Item creation and reading will go through `CSystemTreeItems`. `Rebuild` will build the outline once with `CSystemOutline::Build`, passing the store, the rows and `RetrieveFailed` as the failure message, and hand it to `CSystemTreeItems::AddOutline`. I could keep calling `CLeftView` statics, but that keeps the shell dependency I want gone. I could also move the recursion into a forms-side copy, but that keeps two walkers. Sharing one outline builder with the left view means both show the same structure.

The behaviour I must keep is subtle. A failed child lookup prompts with `RetrieveFailed`, while a failed hazard lookup says nothing. Hazards come before child systems under each node. Root labels keep the version suffix. Every item carries its row id, because the comment in `OnSelectionChanged` relies on that to tell apart two items with the same name. I need to check that the outline builder does all of this, and that passing the message this way gives the same prompt rather than a silent skip. The first lookup in `Rebuild` still prompts and returns on its own, and `expandAll` still runs afterwards.

Other things have to follow. The header loses the `AddHazards` and `AddChildren` declarations and changes the `m_App` type. The kind constants `SystemItem`, `FunctionItem` and `HazardItem` must come from a non-shell place. The `kind >= SystemItem && kind <= FunctionItem` range test assumes subsystem sits between them, so the ordering needs a look wherever they now live. The icon include moves to `common/ui/ShellIcons.h`. Whoever builds the wizard must pass application state rather than the app. `CPrompter` is still needed for the first failure message.

A test should build the page over a fake store with a system, a nested subsystem, a function and hazards. It should check the tree's shape, order, labels, kinds and ids. It should check that a failing child lookup prompts once and a failing hazard lookup does not. Selecting a system item should set both the parent id and `m_OpenSystemId`. Selecting a hazard should give a parent id of 0.